Saving the board's layout can undo someone else's watchlist edits. When a stored watchlist tab differs from what it last read, the save writes the tab's whole list over the stored one. Anything another writer added to that list in the meantime is lost. The save also takes the list's name from the tab label, so a name whose bytes are not UTF-8 can be written under a different name. Saving should hand on only what the user changed, keep other writers' changes to the same list, and keep the list's exact name.

Today the layout writer handles stored watchlists in two steps. For each stored tab, StoreRows gathers the rows the tab holds. That means the members, the instruments still pending from the host, and the unresolved refs merged back in. If those rows equal the tab's stored rows, it leaves the list alone. Otherwise it reads the whole store into m_store once with ReadStoreForUpdate, replaces the named list with WriteWatchlist, and queues the tab in m_written. Later, in the save itself, WriteStoreIfChanged writes the whole tree back if anything changed. Only after that does it call SetStoredRows on the queued tabs.

The trouble is that WriteWatchlist replaces the list outright with this tab's rows. If another writer added an instrument to the same list after the tab last read it, that addition is overwritten. A second problem is the name. The entry name comes from ToTreeText(label), and StoreRows keys the store on it. A stored list's label is only a shown form of its name, so a name that is not valid UTF-8 would be written back under different bytes, which makes it a different list.

The board now probably owns a watchlist store service, reached through m_board.GetStore(); other code such as WatchlistCommands already takes it from there. That service has an Edit call that takes the name, the rows as they were, and the rows as they are. Handing it the tab's last stored rows as "before" lets the store apply only the user's difference to whatever the file holds now. That keeps the other writer's additions. I prefer this to keeping my own read-modify-write here, with its m_store, m_written, m_storeChanged and m_storeUnusable state. Only the store can see the file's current contents at the moment it writes. So StoreRows calls Edit directly per tab, and WriteStoreIfChanged, LogStoreFailure, StorePath and those members all go away. The failure message takes the path from store->Path() rather than looking up the host's application file path.

For the name, I use table.GetWatchlistName() for stored tabs, both for the entry name and for the Edit call. Other tab types keep ToTreeText(label). The name is passed as both old and new, since a save never renames.

There are a few edge cases. A tab that never read a stored list has no stored rows, so "before" is empty and every row counts as an addition. A board without a store skips the write quietly. The early return when the rows match the stored rows stays, so an untouched tab still never touches the file. SetStoredRows now runs only after Edit succeeds. If the store cannot be read or written, the exception is logged and the tab keeps its old stored rows, so the next save retries with the same "before". Failures are now per tab rather than one flag that stops the rest. Whether Edit refuses to write over an unreadable file, as the old code did deliberately, is something I need to confirm in the service.

Tests should pin down several things. When the file gains an instrument from another writer between the tab's read and the save, the save keeps that instrument along with the user's change. An unchanged tab leaves the file's bytes alone. A stored list with a non-UTF-8 name is written back under the same bytes. A failing write leaves the tab's stored rows unchanged, so a later save applies the same difference again.